Opening a balance table means stripping ".DBF" from a path only to have the table class add it back, so the file that is checked for existence is not always the one that gets opened. Paths should pass through whole, and the balance kinds should be named one way everywhere instead of as scattered "FL"/"LI"/"ME" strings.

Today `openTable` checks `platform::fileExists(path)`, then chops a trailing ".DBF" in any case, and `FLSERVER` always appends ".DBF" before resolving the name. A path ending ".dbf" becomes a different name, and one without that ending gets ".DBF" stuck on. Either way the file opened can differ from the one checked. `balanceTablePath` and `balanceSiblingPath` already produce full file paths, so the round trip only does harm. I'll change `FLSERVER` to take the path whole and resolve exactly that. The only caller that really holds a base name is `WDTAPM::CREATEDB`, so the helper it shares with `CREATEOBJEKTDB` now returns the created table's full path. `CREATEOBJEKTDB` keeps its own base internally. `openTable` then just passes its path through.

In the same pass I'll replace the "LI"/"ME" literals in `openBalanceTables` with a kind enum. `balanceSiblingPath` gets an overload that takes it, so a typo can't produce an empty sibling path. Any other `FLSERVER` callers still need checking, because they must now pass the extension themselves. A test should open an area table whose extension is lowercase or whose drawing name contains a dot, and confirm that the LI and ME siblings open too.